The site check header is hard to work with. Two status names, kAviso and kFalha, are Portuguese words used as code identifiers, while the rest of the code is named in English. The header also mixes the public check entry point with the small helpers that decide how a download address or a TLS certificate counts. I want the status names in English, with the Portuguese labels kept only as the text shown to users. I also want the verdict rules kept apart from the site check interface, so CheckSite's header stays small.

Right now CheckStatus has kOk, kAviso and kFalha. The header also declares AddressProbe, RateDownloadAddresses, kCertificateWarningDays and RateCertificate next to CheckSite and SiteReady. The printed labels stay "OK", "AVISO" and "FALHA", so users see no difference. I'll rename the enumerators to kWarning and kFailure and keep the Portuguese word in each comment, because that is the label the operator actually reads. Every caller has to follow the rename: the FTP password and certificate checks, the FTP connect and exchange-folder failures, the product trigger check, and the tests. There are probably more call sites, and a build will find any I miss. An alias for the old names would only leave two spellings in use.

I'll move the rating helpers and the 21-day threshold into their own header, and point to it from CheckSite's comment. The other choice is to keep them here, but they are pure functions that tests call directly, so they don't belong beside the entry point. The certificate detail code still calls RateCertificate, so that file, and the tests that use RateCertificate, have to include the new header. The existing certificate test already covers the boundaries: exactly 21 days left is OK, one second less is a warning, and zero left is a failure. With the renamed values it should still pass unchanged. The address rule also has to keep its behaviour. A failing address before the first one that answers is a warning, a spare after it is OK, and if the first address that answers does not serve an archive, every address that doesn't serve one is a failure.